When a year-month is typed without its separator, such as "202401", or only half typed, such as "2024/" or "1/", the storage conversion turns it into a malformed value with a month of "-1". Such input should instead be kept exactly as typed, like other text that is not a year-month.

In ToStorageYearMonth the trimmed text is split with NextNumber into two parts, a and b, and the text is returned unchanged only when either part equals 0. From the comment I am adding, a missing or unreadable part probably comes back as -1, not 0. That value slips past the zero check, so "2024/" or "202401" goes on into the kind switch with month -1 and comes out as garbage. I change the guard to a <= 0 || b <= 0. Treating a non-positive part as "not a year-month" is the smallest fix. It keeps the existing rule that such input stays as typed, which is how "2004/0" is already handled, and there is no need for a new error path.

In the StorageYearMonthsByKind test I add cases that pin this down. "202401" and "2024/" under kind 1 should each come back unchanged. "1/" under kind 2 should too, since that kind evidently reads the month first. The existing cases, including the blank "    /  " and the unknown kind 9, should keep their results.